With the Combine notes target, a task name that is longer than usual, or ends in non-ASCII text such as "énd", can come back shortened after the tracker restarts. The next save then rewrites the day log with that cut name, so the user loses text they typed. A restart should restore every name exactly as the day log holds it.

Only Combine keeps a day log, and it is the only target where this shows. A long name can reach the session in two ways: it was typed before the target became Combine, or it came through a path that enforces no limit. On restart, the restore from the database probably passes the name through a length limit, or through a cut that may also split a multi-byte character. The restored row then no longer matches the day log. Any later save writes the shortened name back, so the loss becomes permanent. I would rather have the restore path keep names whole than relax the limit for new input. The limit can still guard what users type. It should not rewrite what is already stored, and that includes names that end in a multi-byte character.

The test should run only for Combine. It records a task whose name has 150 'n's followed by "énd", stops it, and captures Rows(). Then it shuts down and starts again. Rows() must match the earlier rows and still contain the full name. After that, a second task is recorded and stopped, which forces the day log to be rewritten. The third '|' field of the first file record must still equal the full name. That last check catches truncation that only shows up on disk.